Game value 15 is meant to report whether the calendar's period is over, but today it always answers 0 and logs a one-time "the calendar is not built" message. The calendar now exists, so NPC logic that checks this value should see the real answer rather than a permanent "not over".

In GameValue, case 15 goes to a local PeriodOver helper. That helper calls Stub_LogOnce and returns 0 no matter the state, so any behaviour that depends on the period ending never fires. The file already includes game/world/calendar.h. The calendar presumably now offers Calendar_Get and Calendar_PeriodOver, though I should confirm their signatures before relying on them. With those in place, the fix is to ask the real calendar and delete the placeholder. I don't want to keep a wrapper around or keep the log, because either one would hide a real answer behind a fake one. When the helper goes, the stub_log.h include has no other user here and should go too.

Calendar_Get needs to return a valid calendar when GameValue runs. I need to check that game start or the test setup creates one; otherwise case 15 would read garbage. The test town is also gaining talk storage and the talking and talk-target state its talk calls answer from, so tests should cover case 15 returning 0 and 1 as the calendar's period state changes. Cases 14 and the default 7 are not affected.